Two operations on the player misbehave while a file preview started with PlayFile is playing. Calling Reload in the middle of a preview seems to copy the open sample's data over the preview, so the preview no longer plays back the file's own audio. Calling PlayRange during a preview stops the preview, which closes the device, but the player seems to stay in file mode with its file stream still set. Afterwards the player should be cleanly out of file mode, reopening the device should work, and a later range play should output exactly the requested sample bytes.

Right now a PlayFile preview seems to share the playback blocks that range playback uses. Reload refreshes those blocks from the open sample, so calling it mid-preview probably overwrites the preview's data with sample data. PlayRange during a preview probably calls Stop. Stop ends the preview and closes the device. PlayRange then goes on as if it still had an open device and a clean state, and it seems to leave FileMode or FileStream set. Both need a look in the player code.

My fix has two parts. Reload should do nothing to the blocks while FileMode is active. The preview's data comes from the file, not the sample, so there is nothing to refresh. PlayRange should notice that a preview was running, let Stop finish the preview and close the device, and then return with FileMode at 0, FileStream null, and DeviceOpen at 0. Quietly reopening the device inside PlayRange looks convenient, but Stop closes the device as a rule, and keeping that rule is simpler for callers. So the caller reopens the device with Open before the next range play.

The tests need to pin down three things. First, when Reload is called a little way into a mono 44100 Hz preview, the played bytes still match the raw file byte for byte. Second, after PlayRange interrupts a preview, FileMode, FileStream and DeviceOpen are all cleared. Third, after Open, a second PlayRange of 0 to 8820 outputs exactly sampleBytes(0, 8820), with nothing left over from the preview.